The in-app reader tests have two problems. First, every test repeats its own skip for builds without the reader library. A test that forgets the skip fails on such builds instead of skipping. Every case in the class needs the library, so the class should skip all of them in one place.

Second, the "host not found" row of the failed-link test sends the page to a name that the real system resolver has to reject. Its outcome then depends on the machine's DNS, which makes it slow or unreliable. That row should fail to resolve every time, without touching the network.

Today each test function in tst_InAppReader starts by checking WReaderFace::available() and calling QSKIP with "built without the reader library". In the data-driven tests this check comes right after the QFETCH lines. The per-test init() only clears m_sink.urls. I can see no case in the class that runs without the reader library, so the repeated guard is noise. It is also a trap: a new test that leaves it out fails instead of skipping on a build without the library.

I am moving the guard into init(), ahead of clearing the sink, and dropping it from each test. init() runs before every data row, so the data-driven tests skip row by row just as they did. The _data functions only build tables, so it does no harm that they still run. I considered doing the check once in initTestCase(). I am keeping initTestCase() as it is, with just startHost(). Skipping in init() keeps the host start verified and leaves each test reported as skipped with the same message as before.

I need to confirm how cleanup() behaves after init() skips. It does QVERIFY(closePage()), and if the framework still calls cleanup() after a skip in init(), closePage() must succeed when nothing was opened. I need to check that before I rely on this. If closePage() fails when no page is open, the skip becomes a failure, which is the opposite of what I want.

The second problem is the "host not found" row. It points at "http://nowhere.invalid/pages/next" with status 200. Chromium is not running with a rule for that name, so the lookup goes to the real resolver, and the time and result depend on the machine. The host application already passes --host-resolver-rules through --webEngineArgs, mapping *.com, *.de and *.test to 127.0.0.1. I am changing the rules to add "MAP nowhere.test ~NOTFOUND" and placing it before "MAP *.test 127.0.0.1" so that the specific rule matches first. Otherwise the wildcard would send nowhere.test to loopback, where the test backend would answer it. The test row then uses "http://nowhere.test/pages/next". I am also updating the comment on runInAppPageTests to say that nowhere.test is a name that is not found, since other test objects share this setup.

A separate concern may be tied to these tests. WInAppBrowser::showFace and showMessage could be reached from a call queued before the page went away. I am guarding both so they return when m_page, m_faces or m_message is gone. The failure and back/forward tests close pages while links are in flight, and a queued face or message change landing after close should do nothing. I will check whether anything else queues calls onto the browser after the page closes.

On a build without the reader library, every test in the class should report skipped with that message and none should fail, including in cleanup. On a build with it, the "host not found" row should reach the failure path quickly, the same way as the refused-port row, and the test's check on it should pass as it did before. No other row should change result. The other .test names the tests serve must still reach loopback, which confirms that the order of the rules is right.